The UI test files each declare a helper fixture called `Scene` in an anonymous namespace, and the stack view tests also have a helper view called `Sized`. This is fine while every test file is compiled on its own. It breaks as soon as several of these files end up in one translation unit, for example in a combined or unity build, because the identical names collide. Each file's helpers need names that stay distinct when the files are merged, and the tests must behave exactly as they do now.

The view animation tests define `struct Scene` in an anonymous namespace. It holds a `testsupport::VirtualTime`, a 100 by 100 `View` and a start time from `currentMediaTime()`. Every test starts by writing `Scene s;`, including the spring test, which builds one inside its damping loop. The label, table view and stack view tests each define their own `Scene` the same way. An anonymous namespace only keeps a name private to its translation unit. If these files are probably compiled together into one unit, the four `Scene` definitions become redefinitions of a single name and the build fails. The stack tests' `Sized` helper is also a generic name that could collide.

The fix is to rename each fixture after its subject. `Scene` becomes `AnimationScene` here, and the others become `LabelScene`, `TableScene` and `StackScene`, with their constructors renamed to match. `Sized` becomes `StackSized`, along with its constructor and the `std::make_shared` calls that create it. I am renaming rather than wrapping each file in a named namespace because the renames keep the anonymous namespaces and the existing `using` declarations as they are, and each change stays a simple substitution. The only code that needs care is each use site, such as `AnimationScene s;` in every test. Otherwise, members and test bodies stay the same. No new test is needed: the existing tests should compile with distinct names and pass unchanged, including when the files are built together.